Commands that take a stash number parse it by hand, each in its own way. So "stash-diff" and "stash apply N" word their errors for a bad number differently. The same parsing and checks are copied in several places. Numeric positional arguments should be read one way and give one consistent error message.

Right now stashDiffCommand gets its argument with requireArgument, calls toInt itself, and throws "stash-diff needs a stash number, not '…'" when the value is not an integer or is below zero. stashIndexArgument copies the same check with a different message about "A stash is named by its number". CliContext::takeIntOption already has this logic for options. I'll move it into a shared helper and add takeIntPositional next to it. Both commands then go through one path, and the message becomes "<what> needs a number, not '…'".

With takeIntPositional, a missing argument still comes back as nullopt. stashDiffCommand has to turn that into the "stash-diff INDEX" usage error itself. I'm assuming usageError is an existing helper that builds this; I still need to check it. stash apply keeps defaulting to 0 through value_or. Tests should pin down three cases: a negative index and a non-number both give the new message, and a missing index still gives the usage text.